Some sources do not match the project's formatting style: include order and line wrapping differ from what the formatter produces. Running it rewrites them, so style checks and reviews fill with unrelated noise. The tree should be formatter-clean, with no change in behaviour.

In this test file, which lists folder contents under `dataHome()`, the `../dietlog/FailingVfs.h` include comes before `LogLocation.h`. The formatter probably treats `LogLocation.h` as the file's main header and wants it first. Having it first also checks that it compiles on its own without relying on something pulled in earlier, so any missing include it exposes needs fixing there rather than reordering back. The range-for over `entryInfoList` in `dataFolder` is wrapped as a dangling `.entryInfoList` continuation. The formatter instead breaks after the colon and keeps the `QDir(...)` chain on one line. Elsewhere, the `::open` call in `syncFolder` exceeds the column limit and needs wrapping after `=`.

I'll run the formatter over the affected files rather than hand-edit, so its output is the single source of truth and a later run leaves them unchanged. Nothing semantic changes, because the loop body, flags and include set all stay the same. The existing tests should pass untouched. The real check is that a formatter dry run over the tree reports no further changes.